The camera page test for a photo-only hold with an early release is flaky. On a loaded machine the camera, which runs on the real clock, can write a frame or two before the release arrives. The test should then accept a photo of that frame as a valid result. It should still require that no video file remains.

Right now the early-release part of PhotoOnlyHoldDoesNothingAndEarlyReleaseReturnsToCapture touches down on record(), waits 0.55, releases, settles, and drains the main run loop. It then asserts three things straight away: no currentCaptureItem, inCaptureLayout(), and an empty videoFiles(). Those checks assume no frame is ever captured. The camera follows the real clock, though, so under load a few frames can reach the recording before touchUp is handled. A recording under a second long is then offered as a photo of its frame. With that timing the first assertion fails even though the behaviour is correct.

I want the test to accept both valid outcomes and still pin down what matters. First I wait, with waitFor and a bound of 20, until either a capture item exists or the capture layout is back, and also until videoFiles() is empty. Waiting covers the asynchronous cleanup of the short recording. After that, if an item is present it must have type DVCaptureMediaItemTypePhoto. Otherwise the page must be in the capture layout. This means a video item still fails the test, and so does a leftover recording file.